The intro end-to-end tests take too long and repeat themselves. One test starts a whole launcher just to check three things that other tests already nearly cover: a missing high-resolution film, a medium without its music folder, and Escape pressed in the middle of a film. Each launcher start adds time to every run. I want these checks kept but folded into tests that already play those paths, so the suite starts fewer launchers. Small helpers that duplicate shared test support, such as the file-held check and the Escape loop, should use the shared versions.

Today `AMissingFilmOrMusicFolderAndEscapeMidFilmLeaveTheLauncherWorking` does three jobs in one launcher. It hides `kHighFilm` and `kMusicFolder` by renaming them with a ".hidden" suffix. It clicks the high button and expects no film window, an unchanged mode and the launcher back. It plays the low crawl and reads `MusicView` to see that no file, buffer or stream is open. Then it restores the film, presses Escape a second into it and checks that the wait was shorter than the film. Each of those checks sits next to a test that already drives the same path, so the separate launcher start buys nothing.

Escape mid-film fits `EachIntroStartsOnTheDisplayLastChosen`. Its steps already end films with `EscapeFilmAndCrawl`. I take the tick count right after `WaitForFilm` returns. For the first step only (`&step == steps`), I expect the time to have passed to be less than `FilmMilliseconds(kHighFilm)`. I still need to check that the first step really plays the high-resolution film. The comment says it starts at full screen, and I rewrite the comment to mention the Escape. I limit the check to that step because later steps close from the taskbar or toggle Alt+Enter, and that takes time that could approach the film's length.

The missing music folder fits `IntroWithoutModes`, whose fixture already plays both resolutions. Between the two `PlayInTheWindow` calls I rename `kMusicFolder` away. Inside `PlayInTheWindow` I find a `MusicView` alongside the `FilmView` at the start. After the crawl screenshots, if `Exists(kMusicFolder)` is false, I expect `FileIndex` -1 and null `Buffer` and `Stream.File`. As in the old test, this relies on no drive playing track 2. The renamed folder must be restored for later tests. The old test also relied on something to undo its renames, so I need to confirm the fixture's teardown covers the music folder for this fixture too.

The missing film is harder to place. I add an empty high film to `DamagedOrHostileMediumFilesLeaveTheLauncherWorking`, described as "as good as none". This is a slight change of meaning: an empty file opens, while a missing one does not. The old test also checked that the mode stayed at `desktop_` and that no film window lingered. I need to look at what the hostile-files loop asserts per file, probably that the launcher comes back. If it does not also check the mode, I accept that or add the check there.

Two small cleanups come with this. `MusicFileHeld` opens the file sharing nothing and reads `ERROR_SHARING_VIOLATION`, which is a general probe. I route it through `test::FileHeld(track.Path)`, which I expect to exist in shared support or to add there. I keep the note about only probing while the crawl runs or before its music starts. The Escape loop in the film-waiting helper hand-rolls KeyDown, a 500 ms `WaitForWindowGone` and KeyUp. I replace that with `EscapeUntilGone(film, 500)`, so `EscapeUntilGone` must accept a wait argument alongside its current single-argument use.

The other files do the same kind of consolidation for the game and installation tests. This file only has to keep its own tests self-contained. What must be pinned down: Escape in the first intro ends it before the film's length has passed; the second windowed crawl runs silent with no music state; an empty high film leaves the launcher working; and the renamed folder never leaks into other tests.